The catalog library publishes its build, CSV, profiling and most source headers under the public korrimel/catalog include path, even though they are implementation details. Only the intended API, such as records_source, snapshot and builders, should stay public, so callers cannot depend on internals.

Right now every catalog header except source/single_table_source_impl.h is included through the korrimel/catalog prefix. That covers catalog_build, field_resolvers, alias_candidates, table_profiling, the csv reader and delimiter helpers, profiling, and csv_ingestion, csv_source, sqlite_pool and sqlite_source. Nothing separates what consumers may use from what the library uses internally. The code already has a private-relative convention: csv_source includes "source/single_table_source_impl.h". So I make the internal headers follow it. They get included as build/..., csv/..., profile/... and source/... relative to the library's private directory. records_source.h, catalog_snapshot.h, catalog_builders.h, builder_arguments.h and the core headers keep their public paths.

Every consumer has to switch at the same time, in this file, the other sources and the tests. I keep each include block sorted. The build rules probably need a private include directory for the library and its test targets, which still needs a look. The real edge case is a public header that includes a moved one, since installed users would then break. I need to check records_source.h and catalog_builders.h for that. A clean build of the library and tests is the main check, and ideally also a check that the public headers compile without the private include path.